When Vorbis comments are saved into a FLAC file that has enough room in place, the writer rewrites the whole span: the comment block plus any padding after it. That happens even when only a few characters changed, or when nothing changed at all. Every save therefore dirties far more of the file than the edit needs, which is wasteful and makes small edits touch the disk more than necessary. The wanted outcome is that an in-place save writes only the bytes that actually differ, and writes nothing when the new block matches what is already there.

Today `inspect` reads the FLAC metadata through a local `readAt` helper. For every block header and for the comment body, it checks bounds against `stream.size()`, seeks, and reads. In the in-place branch of `FlacWriter::save`, `writeAt` then seeks to `roomStart` and writes all of `blockBytes`, which is the new comment block and, when there is spare room, a padding header followed by zeros. The writer never looks at what already sits in that span, so an unchanged or barely changed comment list still rewrites the whole room.

To write only what differs, I need the old bytes of the span. The caller now holds a `WindowedReader`, since `SaveToStream` builds one over the stream to find the stream start, so I plan to pass that reader into `save` and `inspect` instead of the raw device. `reader.read(offset, count)` returns an optional and `reader.size()` replaces `stream.size()`, so `readAt` can go, and the bounds checks and the audio sync check read the same way as before. `save` still needs the device for writing and for the file name, so I get it from `reader.device()`. Passing the reader, rather than reopening or re-seeking the stream, probably also saves repeated seeks when `inspect` steps through many small block headers, but that depends on how the reader buffers, and I have not checked that.

The replacement for `writeAt`, which I will call `writeOver`, takes both the new bytes and the old ones. When the two are the same length, it trims equal bytes from the front and from the back. If nothing is left, it returns success without seeking or writing. Otherwise it writes only the differing middle slice at `offset + first`. When the lengths differ, `first` stays 0 and `end` stays at the full size, so the whole new span is written as before. I considered diffing into several separate runs instead. One contiguous span from the first difference to the last is simpler and still covers the common case of editing one field, so I am keeping it. The flush on a `QFile` and the error text from `errorString()` stay as they were.

For the old bytes, I read `room` bytes at `roomStart` through the reader. If that read fails, `value_or(QByteArray())` hands over an empty array. Its length will not match, so the code falls back to a full write rather than comparing against garbage. The same fallback applies if `blockBytes` and `room` ever differ in size; I should check whether the no-padding branch can produce that.

On the load side, `StreamStart` changes to take a reader as well, and `LoadFromStream` gives it a reader limited to a head window, since the search only needs the first bytes unless ID3v2 tags come first. Any other callers of `StreamStart` or `FlacWriter::save` still need a look so that they pass a reader.

Tests should cover four cases. Saving the same comments twice must leave the file byte-for-byte identical and write nothing the second time. Changing one character in a value must produce the same final file as a full rewrite would. A save that shrinks the comments, so that padding grows, must still leave valid padding and a correct last-block flag. And a non-file `QIODevice` such as a `QBuffer` must still go through the same path without the flush.